When the update archive's gzip data fails partway through, for example when it is truncated or a later gzip member is cut short, the install error does not say what went wrong. It reads only "reading the update archive", sometimes followed by a bare colon, or it carries libarchive's rewording of the problem. The gzip stream's own error is already precise, for instance "the gzip data is cut short". The install should report that error itself, so that a broken download can be told apart from a damaged tar archive.

Today `read_inflated` receives the `GzipStream` as its opaque pointer. When `next()` fails, it flattens the `IoError` into text with `archive_set_error(reader, EIO, ...)` and returns -1. That text then goes through libarchive, and `archive_failure(reader.get())` later rebuilds an error from whatever libarchive chose to keep. The tests show the result: the truncated case only matches the prefix "reading the update archive", and the second-member-cut case ends in an empty colon. So the stream's error is either lost or reworded once it crosses the C callback.

I don't want to parse libarchive's message back out. Instead I'll hand the callback a small struct that holds the stream reference plus an `std::optional<IoError>` failure, and store the real error there before returning -1. The message given to `archive_set_error` becomes a plain placeholder, since nothing should depend on it. In `unpack`, every place that used to return `archive_failure(reader.get())` should prefer the stored failure and fall back to libarchive's error only when there is none. That covers `archive_read_open` and `archive_read_next_header`, and a small lambda keeps the choice in one spot. `unpack_entry` also pulls data through the same callback while it reads entry bodies, so when it fails I check `source.failure` first and otherwise return its own error unchanged. The struct has to live on `unpack`'s stack for as long as the reader, so I declare it before the `Reader`. The trailing `drain()` call is left as it is.

The tests should pin the exact message for both the truncated archive and the cut second member: "reading the update archive: the gzip data is cut short". The other cases, a damaged tar header, not gzip and not an archive, should keep their current messages. The damaged tar header case shows that real libarchive errors still come through when the gzip stream itself is fine.